On Linux the plug-in shows no editor to hosts. The effect flags do not announce one, and effEditOpen refuses the X11 window id a Linux host passes, without reading it. Linux users get no UI at all, while Windows hosts embed the editor in their HWND. Linux hosts should get the same: the editor opens as a child window of the host's X11 window and goes away on effEditClose. A bad id, either made up or for a window that no longer exists, must still be refused. It must never bring the host down through an X error.

Today the Linux build sets no effFlagsHasEditor. effEditGetRect still answers, but effEditOpen accepts only the offscreen parent that the host program created and vouched for. Anything else is refused, including a real X11 window id, which travels by value in the pointer argument. The existing test even asserts the refusal, under the name ARealX11WindowIdFromALinuxHostIsRefusedWithoutACrash. That was a safe stopgap, but it leaves Linux without a UI. The fix is a real X11 platform frame, plus announcing the editor on both platforms.

The host hands us only a Window id and no Display pointer, so the frame has to open its own connection with XOpenDisplay(nullptr). That depends on DISPLAY naming the host's session, which is how a host process normally runs. I could try to find the host's connection some other way, but nothing in the VST2 call gives me one. A separate connection is the straightforward route, and X window ids work across clients. On that connection I create my window as a child of the host's id. I select exposure, button, motion, crossing, key and focus events, and I handle them at effEditIdle. On effEditClose the window goes away.

The dangerous case is a bad id. The default Xlib error handler exits the process, so a stale or invented id must not reach XCreateWindow unchecked. I ask about the parent first, with XGetWindowAttributes, under an error trap on my own display. I refuse if that call fails or the trap saw an error, and the trap also covers the creation itself. A zero parent, a missing display, or a non-positive size all refuse as well. Values that are not vouched-for offscreen parents are then treated as X11 ids. A random pointer is only ever used as a number in an Xlib request, never dereferenced.

The tests need restructuring to match. The private Xvfb helper, PrivateXServer, moves out of this test into a shared support header, since other tests will want their own server too, probably the editor-recording tool's X11 path. Next to it goes a small RAII helper that points DISPLAY at the private server and restores the old value afterwards. Without it, the plug-in's XOpenDisplay would reach whatever session the test runner happens to have. AParentTheHostDidNotVouchForIsRefusedUnread now needs that private server and DISPLAY too. On Linux the random pointer is taken as a window id, and it must be refused by a display that knows no such window, not by one that happens to be attached.

The real-window test becomes ARealX11WindowIdFromALinuxHostGetsTheEditorAsItsChildWindow. The setup creates and maps a window on the private server, and effEditOpen with that id must return 1. After an idle, XQueryTree on the host window must report exactly one child, the editor. After effEditClose it must report none, which pins that closing destroys the editor's window rather than just hiding it. Then come the refusal cases. A made-up id, 0x3ffff01, must return 0. The host window is then destroyed and XSync'd, so the server really knows it is gone, and reopening on its old id must also return 0. The test process surviving all of this is itself the check that the error trap holds.

The announcement test drops its platform split and expects effFlagsHasEditor everywhere: an HWND on Windows, an X11 window id on Linux. The file's header comment has to describe the new behaviour. Windows behaviour should stay as it is.